When the serial port is opened after another program has left the line in an odd state, some bytes we send or receive can be changed or dropped. A move whose step count is 13, 17 or 19 goes out as CR, XON or XOFF, and leftover CR translation or software flow control on the terminal can rewrite or swallow it. Opening the port should always give a clean raw byte line, whatever the previous user configured, so that every step count reaches the controller unchanged.

Today `SetLine` reads the current termios, runs `cfmakeraw`, and then clears a few more bits by hand: IXON, IXOFF, IXANY and INPCK in `c_iflag`, and CSIZE, PARENB and CRTSCTS in `c_cflag`. It then ORs in the byte size, CSTOPB, CLOCAL and CREAD. Every other bit that was already on the line survives. `cfmakeraw` probably leaves some input, output and local flags alone, and the other `c_cflag` bits and the `c_cc` entries besides VMIN and VTIME are also carried over. So a program that left case translation, some echo or signal setting, or an odd control character behind can still alter our bytes. Beyond termios, a previous program may have attached a different line discipline, such as a network or radio protocol, which would take the bytes for itself.

I'll assign rather than mask. `c_iflag`, `c_oflag` and `c_lflag` become 0, and `c_cc` is zeroed before VMIN is set to 1. `c_cflag` is built from scratch, keeping only the CBAUD bits so the speed stays intact when no baud code applies. Clearing more named flags one by one would always miss one. When a baud code does apply, the existing `cfsetispeed`/`cfsetospeed` path still overrides the speed. A failed `tcgetattr` still returns early, and the `tcsetattr` result is still ignored.

For the discipline, `Open` will first query it with TIOCGETD and switch it to N_TTY only when it differs. This runs before `SetLine`, because changing the discipline can reset line settings. A pseudo-terminal probably keeps N_TTY, so it is left alone. A failure is ignored, like every other line-setting call.

The test should start the simulator and spoil its pty first, probably by enabling CR translation and XON/XOFF. It then sends moves of 13, 17 and 19 steps and checks that 0D, 11 and 13 appear in the sent log. It also checks that pos1 reaches 49 across three step commands with no errors and no operator messages.